The program saves its window position when it exits (Axo_left and Axo_top in Axo.ini) and should reopen at that same place. Under a window manager that puts a title bar on the window, that needs checking: the frame could shift the window a little at every start. The running-program tests use a bare X server with no window manager, so nothing covers this today. I want a test that starts the program several times in a row under a real window manager and requires the window to stay where it was. The left edge should keep its saved value.

The running-program tests start the program with LaunchSimulated on an Xvfb display of their own. Two of them, the SIGKILL test and the stop-all test, each declare the same local Reaper struct. Its destructor sends SIGKILL and waits on the pid whenever the pid is positive, so a failed ASSERT does not leave the program running. No window manager runs on that Xvfb, so a window never gets a frame, and any difference between frame geometry and client geometry never shows up in these tests.

The need is about how the saved position relates to the restored one. If what the program writes at exit differs from where the next start places the window by the title bar or border, the window creeps a little each time it is opened. That can only be seen with a window manager that actually frames the window, so the test starts openbox on the test display. The code that saves and restores the position probably needs a look alongside this. This test pins the behaviour the observer sees.

The new test has two children to clean up: openbox, and each run of the program. Rather than copy the local struct a third time, I move Reaper to file scope just after Appears, keep its comment, and use it in all three tests. The program must be stopped with SIGTERM rather than SIGKILL so that it writes its Axo.ini on the way out. After waitpid I set reaper.pid to -1 so the destructor does not signal a pid that has already been reaped. The openbox child sends its output to /dev/null and calls _exit(127) if execlp fails. The test checks first that openbox is installed and names the package, the same way the stop-all test does for xdotool. I put the test in its own anonymous namespace block. While I'm in the stop-all test, I rewrap its header comment, which has one overlong line.

Timing matters. Seeing "axo-shown" on stderr only means the program has shown its window. To know openbox has framed it, I wait with xdotool search --sync --onlyvisible --name '^Axo', then sleep 500 ms so the configure events can settle before SIGTERM. The Axo.ini that comes out of one run becomes the ini handed to the next LaunchSimulated, so each start reads exactly what the previous one wrote.

The seed values Axo_left=1500 and Axo_top=1875 are chosen on purpose. The window is nearly as tall as the Xvfb screen, so the first start may pull it back onto the screen, and the first saved top may differ from 1875. The test therefore compares all three runs against the first, not against the seed. The left edge has no reason to move, so it must still start with "1500,". The small key lambda finds "\nname=" and trims leading spaces. If the key is missing it returns an empty string, and three empty results would compare equal. The prefix check on tops[0] catches that case.

So the test requires three identical "left,top" pairs from three starts in a row, with the left edge kept at 1500. If the frame offset were added or dropped on every start, the values would drift from one run to the next and the equality would fail.